Opening a WAV file whose data chunk declares more bytes than the file actually holds still allocates that full declared size before reading. A damaged or truncated file can therefore trigger a huge allocation. Such files should be rejected with the existing data-chunk error, before any memory is allocated.

In read_open_wav, after reading the data size with read_le32, the code only refuses a zero length. It then calls malloc(bytes) and reads into that buffer. A header that claims close to 4 GB leads to a giant allocation even when the file is a few kilobytes. The short read is probably caught afterwards, but by then the allocation has already happened. So I check before malloc. I note the current position with tellg, seek to the end, take that position, and seek back. If the remaining span is smaller than bytes, I return "Failed to read data chunk opening sound." I do the subtraction in 64 bits. I also guard against tellg returning -1 and against the end lying before the current position.

Another WAV loader, load_wav_mono, is being fixed alongside this. There the chunk step is widened so that a length near 4 GB cannot wrap pos. Tests should cover three cases. A truncated data chunk must be refused without a large allocation. A length that exactly matches the remaining bytes must load. A zero length must still get its own message.